Opening a picture file reads its beginning twice. The file is opened once just to sniff its first bytes for a clip or a JPEG signature, then opened again to read a JPEG's header or the whole file. For a browser that opens many small pictures, that doubles the opens and reads for no gain, and the two opens can see different contents if the file changes in between. Each file should be opened and read from its start once. A small file that fits in that first read should need no second read. Clips, JPEGs and other kinds should behave as they do now.

Today `Picture::openFile` calls `readHead` to open the path, check it is a regular file and read 16 bytes. It uses those bytes to pick one of three routes: `firstClipFrame` for a clip, `openJpegFile` for a JPEG signature, or `readWholeFile` for anything else. `openJpegFile` then opens the file again through `readFilePrefix` with a 256 KiB cap. If the file is larger than the prefix, it tries `readJpegHeader` on what it got. If the file fit, it uses the prefix as it is. So every file is opened at least twice, and a small PNG is sniffed by one open and then read whole by a second one.

The 256 KiB prefix from `readFilePrefix` already contains the bytes `readHead` was used for, so I can drop `readHead` and sniff the prefix itself. `isClip` runs on the prefix; it just sees more bytes than the 16 it saw before. The JPEG signature test moves onto the prefix as well. Then one flag, `whole`, records whether the reported size fits in what was read. If it does, any file other than a clip goes straight to `openBytes` with no further read. I fold `openJpegFile` into `openFile` rather than passing the prefix into it, because its only caller was `openFile` and a separate function now adds nothing. Its declaration in the class has to go too.

The header-only route stays limited to a JPEG that did not fit in the prefix and whose size is within `kMaxFileBytes`. That route still sets `path_` and defers the rest of the file to later. If `readJpegHeader` fails, or the file is a non-JPEG larger than the prefix, `readWholeFile` reads everything, as it did before.

There are edge cases to check. The old JPEG path returned `JQFL_UNSUPPORTED` outright when the size exceeded `kMaxFileBytes`. Now such a file falls through to `readWholeFile`. I need to confirm that `readWholeFile` still refuses an oversized file with a sensible code rather than trying to read it, since `size` there is presumably not passed down. I also lose the explicit `S_ISREG` check and the `JQFL_CANNOT_OPEN` from `readHead`. I have to look at whether `readFilePrefix` rejects directories and other non-regular files and which code it reports, so callers see the same errors. An empty file gives an empty prefix with `whole` true, so it reaches `openBytes` as it did before. A clip is still handed to its demuxer by path whatever its size, so the prefix read is its only extra cost.

Tests should cover several cases. A JPEG smaller than the prefix should be opened fully from one read. A JPEG larger than the prefix should be opened from its header with the rest deferred. A large JPEG whose header does not fit in the prefix should still be read whole. A clip should still yield its first frame. A small non-JPEG should open without a second read. A directory path and an oversized file should keep returning the codes they returned before.